When a file is renamed across extensions and the service first refuses to delete the old item, the follow-up deletion is tied to the file's local inode, which now belongs to the new item. Retrying it can take the renamed file with it. The same risk applies when a deletion succeeds and a listing has shown the old item again. The renamed file and the new item must always survive; only the old item should go.

In `WriteBackQueue::retype`, after the new item is created, the old one is deleted by `deleteItem`. If that fails, the code journals a remove `NamespaceOp` carrying `e.op.inode`, the inode of the file being renamed. By then that inode stands for the new item. A later run of that op could treat the renamed file as the thing to delete, or resolve the deletion through the wrong item. If the deletion succeeds, `deletedOnService(call.inode, call.identifier)` runs before `opFinished`. That passes the same inode while the op's bookkeeping has not yet moved the file over to the new item.

I'll make both paths address the old item by its identifier alone, passing inode 0, so nothing local is bound to it. I'll also call `deletedOnService` after `opFinished` and only when there is no error, so that by the time it runs the file maps to the new item wherever a save has moved it. I still need to check that the remove path and `deletedOnService` accept inode 0 and fall back to the identifier. A test should script a 403 on the trash PATCH, rename `old.txt` to `old.md`, advance the clock so the retried deletion goes through, and wait until the queue is quiet. It should then check that the local and service names match, that no namespace ops remain, and that the file still reads "old". The existing held-deletion test should also wait until quiet before it checks.